On Linux, the settings page still describes things in macOS terms. The "Treat apps & bundles as one file" switch gives ".app, .photoslibrary, frameworks…" as its example, but Photos libraries do not exist there. The tray switch reads "Free space in the menu bar", while Linux desktops call that place the system tray. The settings texts should name each host's own places, so that Linux users see examples and wording that match their system. The macOS texts should stay exactly as they are now.

Right now the SettingsView constructor fixes both texts. The packages row gets the literal ".app, .photoslibrary, frameworks…" as its detail line. The tray switch row is titled tr("Free space in the menu bar"). Neither looks at which host we run on, even though HostLayout already knows whether it is macOS. The class already adapts in one place, through services_.showsFullDiskAccess for the privacy button. That flag describes a capability, though. This problem is only about how the host names its places, so HostLayout::current() is the better thing to ask.

I don't want to branch inline in the constructor, because that is hard to test. Instead I'll add two small static helpers on SettingsView, packagesDetail and menuBarTitle. Each takes a HostLayout and returns the text, and the constructor passes HostLayout::current(). A test can then build HostLayout::macOS and HostLayout::linux by hand and check the strings without constructing a widget or faking the platform. The Mac detail line stays an untranslated QStringLiteral, since file extensions read the same in every language. The Linux line is a sentence about folders that count as one thing there (.app, .bundle, .sparsebundle…), so it goes through tr(). Both tray titles go through tr().

The header needs the two new declarations. The test file needs the host_layout include. The test should check that the Mac title and detail match today's text exactly, that the Linux title says "system tray", and that the Linux detail no longer mentions photoslibrary. I'll check only for that absence rather than the full Linux sentence, so a change in wording doesn't break the test.